The directory branch of the checksum benchmark still walks the scan results as a list of stored record pointers. The scan list now hands its records out one at a time, by value, as they are taken. The benchmark should consume the list that way, so it keeps building and measuring against the scanner as it now exists.

Today `BenchChecksum` calls `ScanTree` and then range-iterates `*records`, getting a `const CVemoScanEntry*` for each. It skips records with a nonzero `m_dwError` or a directory state, and copies the rest into a `CVemoEntry`. The related changes elsewhere move the scan list away from holding ready-made record objects. The document's merge now pulls records with `RemoveHead()` into a small queue of values, and its comment says the records are made, with their keys, as they are fetched. The scanner test drains the list the same way. So pointer iteration over the list probably no longer fits, and the benchmark has to drain it too.

I loop while `!records->IsEmpty()`, take each `RemoveHead()` result as a `const CVemoScanEntry`, and keep the same filter before building the `CVemoEntry` from the value. The timing in `seconds` comes from `ScanTree` and is unaffected. Draining empties the list, which is fine because nothing reads it afterwards. The benchmark should still produce the same set of file entries as before.